The serial connection class and its status field still use the old naming style: a "C" class prefix and Hungarian member names like `m_nStatus`. The rest of the code is moving to plain names, so the protocol codec tests now refer to a class, a header and a field that are going away. They should use the current names for the connection class, its header and its status field. The checks themselves must stay the same: checksum, hex parsing, value byte ordering, command building and reply checking. That keeps the codec covered by the suite through the rename.

These tests exercise the protocol codec through the connection class. They include `comm/CCameraComm.h` and call the static helpers `Checksum`, `ParseHex`, `OrderValueBytes` and `BuildCommand` on `CCameraComm`. The reply check test builds a `CCameraComm` instance, passes each framed reply to `CheckReply`, and asserts two things. The return value must equal minus the expected status, and `m_nStatus` must hold the positive status code. All of these names are tied to the old class and field naming.

The class is being renamed to `CameraConnection`, with its header at `comm/CameraConnection.h`. It still derives from `CommStatus`, and the status member is now `m_status`. The static helpers keep their names and signatures: `Checksum(const uint8_t*, int32_t)`, `ParseHex(const char*, int32_t)`, `OrderValueBytes(area, minimum, maximum, value)` and `BuildCommand(out, mode, fixed, area, address, minimum, maximum, value)`. Until the tests follow, this file will not compile. It needs to point at the new header and type, and read the renamed status field.

I considered a type alias from the old name to the new one, so the tests could stay as they are. I don't want that. It would keep the old spelling alive in the one place that is meant to show the codec's public surface, and the status field would still need its own rename. A direct, mechanical rename of the references is simpler and leaves nothing behind to clean up later. The `sltx::proto` constants the tests use, `kCommandBufferSize` and `kFixedByte`, are unchanged and stay as they are.

None of the expected values should move. The checksum expectations must hold exactly: 0xFF for no bytes, 0xFA for STX/ETX alone, and the 0x13 and 0xD0 examples. So must the hex parsing table, including the zero and negative count cases and the non-hex letter case. The byte-ordering table must also hold, along with its self-inverse checks for the two-byte and three-byte common-area values. If any of these changed, it would mean the rename also changed behaviour, and that must not happen. The reply check loop should still assert both the return value and the stored status, so the "store the code, return minus it" contract stays pinned.

Other code also refers to the old names. The camera data test already calls `CameraConnection::BuildCommand` with `g_registerTable` entries. The implementation file defines the helpers on `CameraConnection`. `CommStatus` probably declares the renamed status field, and that still needs a look to confirm it is `m_status` there. I also need to search the project for any remaining `CCameraComm`, `CCameraComm.h` or `m_nStatus` references, including other tests, the build file lists and derived classes such as `Camera`.

The test to rely on here is the existing codec suite itself. It should compile against the new names and pass unchanged. That shows the rename is purely a naming change: the frame checksum, the hex digit handling, the byte swaps for areas 0x01 and 0x81, and the first failing test reported by `CheckReply` all behave as before.